The HTTP intake routes have per-route counters for requests, bad requests, busy replies and bytes. Nothing counts how often a request's batch is not delivered at once and the request has to wait before it gets a reply. Operators cannot see how often ingestion stalls on a route as distinct from being rejected as busy. A per-route counter under each route's "vask"/"intake_http" namespace should record these waits. The header documentation should also list the new counter.

In ingest_body, after the body is parsed, vask_metric_director_batch_commit decides the path. If it returns VASK_DIRECTOR_DELIVERED, the request is answered right away with reply_accepted. Otherwise the worker keeps the restc, the route and a `since` timestamp and waits, probably bounded by max_wait. That waiting path is the one with no counter. The busy counter probably covers a different outcome, so it should not be reused; mixing the two would hide the difference between stalled and refused requests. I will add a `pauses` counter to route_t and register it in make_route next to the others, under the same namespace and with the same `req` options. I will increment it exactly once, at the point where commit did not deliver, before the wait state is set up.

The route_t aggregate initialiser in make_route has to gain one more nullptr so it matches the new field. The header comment that lists the per-route statistics needs "pauses" as well. A test should check three things. A commit that delivers leaves pauses at zero. One that does not deliver raises it by exactly one per request, not per retry or wake-up. The counter shows up under each route's namespace, both remote-write and influx, independently.